Today, base64-encoding a file means reading the whole file into memory and building one complete encoded string. Large documents sent inside compressed SOAP calls therefore take a lot of memory at once. We need a way to take a file's bytes a piece at a time, so callers can deflate and encode as they go. The checks and failures must stay the same as when encoding the whole file.

EncodeFromFile reads the file's size and throws if it is over 0x7FFFFFFF. It then opens the file with shareDenyNone, reads it in one call into a vector of that size, and encodes however many bytes arrived. The SOAP envelope writer work wants to feed a file's bytes into a deflate stream without holding the whole file, so I am splitting the reading out into ReadFileInPieces. It takes a piece length and a callback. EncodeFromFile then calls it with SIZE_MAX and gathers the pieces into a vector before encoding, which keeps its output and its throws the same. I am not writing a second reader, because that would copy the size limit and the file-open flags and the two could drift apart.

The buffer is min(size, max(pieceLength, 1)). A pieceLength of 0 still makes progress, and an empty file allocates nothing and never calls write. The loop reads min(left, piece) bytes and stops when Read returns 0. A file that shrank therefore gives what is there, and one that grew gives only its first size bytes. The old single read already ignored growth, and the comment now says so. The throw message still names EncodeFromFile, which is fine because the header says the checks are EncodeFromFile's. Tests should cover empty, one-byte, two-byte and large files through the envelope writer, comparing against whole-text encoding, plus a missing file throwing CZqException.